The menu bar test only spot-checks the menus: the top-level captions, the File menu's items and shortcuts, a handful of separator names, the .NET Comment submenu and one caption. A renamed item, a lost or wrong shortcut, an item moved between menus, or a broken submenu anywhere in Edit, Insert, View, Web Development, Tools or Help would go unnoticed. I want the test to pin down the whole menu bar: every menu, submenu and item in order, with its object name, caption and shortcut, and where the separators sit. Commands are looked up by name, and users depend on the layout and keys.

Today `menuBarHasEveryMenuInOrder` collects the top-level captions and compares them with the seven expected menus. It then lists the File menu as caption-and-shortcut pairs, checks that the actions `mnuBreak1` to `mnuBreak14` exist, and checks that `mnudotNETComment` has three actions and what the second is called. It also checks the text of `mnuASPOuput` through `commands()`. Everything else goes unchecked: the Edit, Insert, View, Web Development, Tools and Help contents, most shortcuts, the nesting of the Extra, Time/Date, HTML/CSS, .NET, ASP, PHP, JavaScript and VBScript submenus, and the object names the command registry relies on.

Adding more one-off assertions would not scale, so I will walk the tree instead. A recursive walk over `menuBar()->actions()` flattens every entry into one string list, and a single `QCOMPARE` against a literal list then covers everything. When it fails with lists of the same length, QtTest reports the first differing line, which is readable. Each line holds the object name, the caption and the shortcut, separated by pipes and prefixed with one dash per submenu level. That makes the expected list read like the menu itself. The lambda calls itself, so it has to be held in a `std::function`, which means the test file needs `<functional>`.

For the name of a submenu entry I take `a->menu()->objectName()` rather than the action's own name. The menus are the objects named `mnuFile`, `mnudotNETComment` and so on, while the action Qt makes for a submenu probably has no useful name. Separators become a fixed "(separator)" marker. Their position in the list is what matters to the user. Tying the test to their object names would make it fragile, so the separate `mnuBreak` existence loop goes away.

For shortcuts I pass `QKeySequence::PortableText` explicitly. That keeps the expected strings such as "Ctrl+F12" and "Shift+F3" independent of the default format and of the platform's native spelling. Items without a shortcut end in an empty field after the last pipe, so a shortcut that appears by accident is caught too. Shortcuts only show up on leaf items here. A submenu entry's line carries whatever shortcut its action has, which should be empty. The deepest point is three levels down, under Web Development, .NET, then Comment, so the dash prefix has to grow past two.

Some names look odd, notably `mnuASPOuput`, whose caption is "PHP Output" and which sits in the PHP submenu. Its meaning is unclear, but other code looks commands up by these names, so the expected list records it exactly as it is. The same goes for captions like "ViewHTML" and "File's properties...". The test's job is to pin the current menu down, not to tidy it. This folds in the old `commands().action("mnuASPOuput")` check, and the .NET Comment check becomes three nested lines.

The test should fix the full order of the seven top-level menus, every item under each, the separators, the exact captions including punctuation, and every shortcut. I keep the final assertion that `mnuLockText` is checkable, since checkability is not part of the line format. No production code has to change for this. If the walk turns up a mismatch, the expected list has to be checked against the menu definition rather than adjusted blindly.